When the process is interrupted, the signal cleanup removes temporary files and exits. If a second signal arrives during that cleanup, for example a hang-up once the terminal's descriptors are closed, it can run the cleanup again and change the exit status. The first signal should own the cleanup and determine the exit status.

Today RemoveTemporariesAndExit simply stores true into g_removing. It then waits, bounded, for g_creating to drop to zero and walks g_cleanups removing entries. Nothing stops a second invocation. The handler itself closes descriptors, which probably makes the terminal deliver a hang-up. That signal can land on another thread, which enters the same handler, walks the same list concurrently, and may exit first with its own signal's status. So the exit reflects the wrong signal and the removal work is duplicated.

The simplest guard is to turn the store into an exchange. Whoever sees false proceeds, and every later caller parks forever in pause(). A parked thread does no harm, because the first caller ends the whole process. Returning from the handler instead would let that thread resume normal work during teardown, so parking is better. A test should raise a second signal while cleanup is in progress and check that the exit status matches the first signal.